The mailing-labels benchmark carries its own private copy of the helper that builds and saves test tables. Other benchmarks probably carry near-identical copies. Those copies can drift apart, and any fix has to be made in each one. The benchmark should build its 10,000 member rows through one shared helper, with the same behaviour as today.

Today this benchmark defines a local Column struct, with a name, a pd::FieldType and a size, and a local writeTable. That function adds each column to a pd::ClientDataSet's fieldDefs and calls createDataSet. It then appends, fills and posts the requested number of rows, calling the fill callback on each. Last, it saves to ProgramDataPath plus "cds", the table name and ".xml". The same scaffolding is probably repeated across the other benchmark files, which is why I am moving it into a shared header under the records benchmarks, BenchTables.h, in a bench_tables namespace. I could leave each file with its own copy, but then every file stays a place where the save path or field setup could quietly differ.

Here I include the shared header and pull in writeTable with a using-declaration, so the existing calls in LabelsOn10000 stay as they are. The std::function include is no longer needed here because the shared header owns that signature. Callers still build their column lists as brace initializers. So the shared Column has to keep the same three fields in the same order, and I need to check the other call sites against it. The shared version should also keep the empty-fill default. Calling an empty std::function throws, so if any caller omits fill, the shared helper has to guard against that. The generated file name and contents must not change, or timings stop being comparable. The benchmarks should still load those tables as before.